The board simulator only understands the one command set written into it. Each command has its own handler, and the board state has fixed stepper and D-C motor fields. To simulate a board with other commands, or with different field sizes and limits, someone has to edit the simulator's C++. I want it to answer whatever a board description defines: the built-in one by default, or a description file given with `--board`. Commands should be checked, stored and replied to from that description. Today's built-in behaviour must stay the same, so existing tools and tests keep working against the simulator.

Right now `Execute` looks the command up with `link::FindCommand`. `Refusal` checks the length against `CommandInfoOf(code).dataLength` and gates stepper and D-C commands through two hard-coded predicates. `Handle` then switches on every `CommandCode`. Each handler reads fixed byte offsets with `Le16`/`Le32` into fields like `stepWord`, `stepperDuty`, and `left`/`right` `DcMotor`, and the status handlers pack those fields back into bytes. Nothing about the wire layout comes from data. That is why a different board means rewriting the file.

The description already knows each command's request and response layouts, field types, ranges, defaults, switch cases and reply rule. So I want the board to work from it instead of from `CommandCode`. I'll hold a description pointer, find commands with `description_->Find`, and let `Refusal` compare the data size against the chosen switch case's size, or else `command.DataLength()`. The motor-type check becomes a general rule: if the command names a `requiresField`, its known value must equal `requiresValue`, or the board refuses with `MotorType`.

For the state, I'll store values by field name, each with an increasing store number. Per-command handlers would bring back the hard-coding. Most commands then have no action at all. Their request fields are range-checked and stored, and the reply is the response layout filled from stored values. A field never stored gets its start value, and status fields get 0. A few behaviours can't be read off the layouts, and only those keep an `Action`: reporting and changing the address, the baud rate, reset (clear all stored values), stop (zero step-count, reverse, left-mode and right-mode), setup and read-setup, and D-C status. The motor type stays in its own member, because the options set it and `Describe` reads it.

D-C status is the subtle one. A motor's shown duty depends on which came last: a signed duty command, or a drive-mode or pulse-duty command. That is why each stored value carries its store order. If the duty is newer, its sign picks the mode and its size becomes the pulse duty. Otherwise the stored mode and pulse duty win, and a pulse duty that was never stored falls back to a start value. Setup has its own quirk. With a stepper type, the left pulse duty and frequency must also become the stepper's pulse-duty and frequency. A switch with no matching case is a syntax error. That keeps the old refusal of an unknown motor type.

Edge cases in range checking: capped fields and check fields always pass. Fields with named values must name one. A signed byte whose sign comes from another field is range-checked by its absolute value. Pad fields are never stored or checked. Start values can be named values, hex (by rule or a `0x` prefix), or decimal. A request is stored only if every field is in range, so a bad pulse duty leaves nothing half-written.

Other places need updating too. The fault shaping should find the address-change command through the current description's action rather than a code byte. The command-line `Describe` will print the stored values by name. A `--board` option should load and install a file, printing the problems if the file is refused. Tests that set state fields must call `Store` with field names. The tests should play short conversations and check the last reply: stepper status after a run, run-by-count keeping duty and frequency, stop clearing only the steps, reset restoring defaults, setup effects, the range and motor-type refusals, and the D-C ordering cases. A small made-up acceleration board should show that a description alone is enough.